The test debug viewport records every call it receives: frame begin and end, colour slots, primitive batches, boxes, lines and labels. Tests only want to check the lines and labels a feature draws. The extra entries tie each assertion to unrelated framing calls, and test files keep writing their own helper to build the expected line text. The recorder should keep only lines and labels, and still pass every call on to a wrapped viewport. It should also offer one shared way to format an expected line. The helper that publishes a viewport for a scope should be shorter and still restore the previous one.

Right now `DebugRecorder` pushes a string into `drawn` for every override except `IsEnabled`. `BeginFrame` adds "begin", `EndFrame` adds "end", `SetColourSlot` adds "slot N", `DrawPrimitives` adds the kind and count, and `DrawBox` and `DrawLine` add their corners and colour. Each one then forwards to `next_` when it is set. Because everything is recorded, a test that counts entries or indexes into `drawn` depends on whether the code under test happens to open a frame, pick a slot or batch primitives. Those calls are not what the drawing tests care about. The particle test, for example, checks a label, a link line and twelve box edges. I want `drawn` to hold only what `DrawLine` and `DrawText` produce, matching the two formats in the header comment. Every other method should keep forwarding to `next_` and record nothing.

The particle test file also has its own anonymous-namespace `Line` that rebuilds the recorder's format from `Text` and `Hex`. If the format ever changes, that copy can quietly drift from it. I'm moving the formatting into a static `Line` on the recorder. `DrawLine` will use it to record, and tests will use it to build expected values, so there is only one definition of the format. Other test files may carry similar local copies, and those still need a look. The test's small `Sorted` helper goes away too. It can sort two local vectors in place. It can also build the twelve expected edges straight from the corners that have the low coordinate, instead of filtering every pair of corners.

`PublishedDebugViewport` is currently a class with a private `before_` and a constructor that sets it in its initializer list. I'm turning it into a plain struct with a const `before` member initialized to `GetDebugViewport()`. The constructor body then publishes the new viewport, and the destructor restores `before`. This depends on members being initialized before the constructor body runs, so the old viewport is captured before it is replaced. Nested scopes still unwind in reverse order, so each one restores what it found.

The tests need to pin down a few things. An entry count that covers only lines and labels: sixteen for the particle tree. The root's label coming first. The link line built with `DebugRecorder::Line` and `kDebugLinkColour`. The box edges compared as sorted sets, because the order in which they are drawn is not the point. A published recorder must also be replaced by the earlier viewport once its scope ends.